The settings file reader loads whatever is on disk, however large. A settings file that has grown huge, or that points at the wrong file, gets read in full. A write then replaces it. Oversized files should be ignored on read and left untouched on write, and the write should fail with an error.

Right now ReadLines opens FFileName with an ifstream and collects every line, with no limit on size. WriteString reads all those lines, changes one entry and writes everything back through WriteLines. So a very large file is read in full, and any setting change rewrites it. A real settings file is only a few lines, so a limit of 1 << 20 bytes is generous. I'll check the size with stat before opening the file, so nothing is read. I'll expose the limit as a public constant on TIniFile so tests can build a file just past it.

Just reading an oversized file as empty isn't enough. WriteString would then write a file containing only the new entry and lose the old contents. So ReadLines needs to tell the caller why it came back empty. I'll give it an optional tooLarge out-parameter that defaults to null. That leaves the read callers as they are: they just see no values. WriteString passes the flag and throws EFCreateError with the write-error message plus EFBIG's text. If stat fails, for example because the file is missing, it falls through to the existing path. A test should write a file one megabyte of padding past the header. It should check that LoadAll reads as false, that a write throws, and that the file size is unchanged.